The provider refuses ids holding "/" on its own requests, but an item stored by another tool as "operator/file" can still reach the file-naming code by other routes. These are delete_all, replace_all (plain or from an import), a leftover journal record settled at startup, and a change asked of the folder journal directly. On these routes such an id must never name a file. The operator's file at ROOT/operator/file must survive, the database item must still go where the operation removes it, and the journal must refuse a change for such an id and say why.

The provider checks ids on the requests it receives, so a normal add never stores "operator/file". The database is shared, though. Another tool can add an item under that id, with a witness property that looks exactly like the one the journal writes. Later code takes the id from the database or from a journal record, not from a request, and probably joins it onto the ROOT/ folder as a file name. For "operator/file" that path leads into a subfolder the operator made and to a file the provider never wrote.

I count four routes past the request check. The first is delete_all. The second is replace_all with the empty wrapper, both as a plain request and as the import's replace_all, which answers "Update resource succeeded". These bulk deletions walk every stored item and remove the file each one names. The third is settling a dead journal at startup: a killed add leaves a record whose settle removes the file the add wrote. The fourth is calling Change on the folder journal directly with a radKymFileChange for that name. All four probably reach the same path-building step, so the fix belongs where the journal or the file layer turns an id into a path, not in each caller.

On the bulk routes the item should still leave the database, since that is what delete_all and replace_all mean, and the answer should be the usual success. Only the file step is skipped for that id. A direct Change call should instead be refused with a reason that names the id, "the id 'operator/file' names no file". A caller asking the journal to track a file for such an id has made a mistake and should hear it. Silently accepting the change would only hide that. On settle, the record should be dropped without touching disk, and the next add should go through normally.

There is one edge case. An earlier guard lets a delete_all carry on when its own removals empty ROOT/. If the slash id is the only item left and nothing stands at its path, the folder has lost nothing, so that logic must not trip or mistake anything. That is why the test has an "alone" variant of each bulk road. It deletes ca and srv and removes the notes file first, and it creates no operator folder.

The test is table-driven over these roads. Each row starts settled, sets up the item and file as needed, and records the file state at ROOT/operator/file before the road runs. Afterwards it checks three things: the exact answer, that the file state is unchanged, and whether the item still exists in kRoots. For the journal-record row, nothing is stored in the database, so the file really is the operator's. The record is written as a dead journal before StartBoth.

I also extend the file's opening comment so the list of guarded cases includes this one. I still need to check whether the witness-based ownership check would already have refused these removals. The test sets a matching witness on purpose, so I don't rely on it.